Recovery of exFAT volumes needs a readable boot sector today. When that sector is damaged or wiped, the reader learns no cluster size, heap offset or root cluster, so it lists nothing, even though the file entry sets are often still on disk. The FAT reader is getting a boot-sector-free recovery mode, and exFAT needs the same. The user picks a cluster size. The tool then searches the whole volume for entry sets, decides where the cluster heap and FAT must lie, and rebuilds the tree. Sets that no directory walk reaches are shown under an orphan entry, so that they can still be saved.

At present the exFAT class gets its geometry from readBootSector, which sets clusterLength_, heapOffset_ and rootCluster_. walkRootDirectory then starts from the root cluster, drains pending_ and returns entries_. If the boot sector cannot be read, none of this has a starting point. The FAT side is gaining an advanced mode: it assumes a geometry, scans the disk for candidate slots, and builds a list with a dummy entry, an orphan entry, the reachable tree, then the leftovers. The exFAT class should offer the same shape so the callers can treat both file systems alike.

The interface comes in stages. setAssumedGeometry takes a sectors-per-cluster shift, because exFAT clusters are 512 shifted left by that amount. That matches the spcShift_ that readBootSector will now record. scanEntrySets reads the whole volume and keeps each file entry set's position, first cluster, length, directory bit and no-FAT-chain bit. It also keeps the first volume-label or bitmap entry it finds as the likely root. The heap offset is the hardest thing to recover. heapAgreement scores a candidate offset by counting how many of the folder sets found, up to 64, have a file entry set at the start of their first cluster. A heap that cannot fit scores zero. buildFromCandidates then takes the chosen heap offset and FAT position.

The drain loop in walkRootDirectory needs to become walkPending, so the candidate build can reuse it without taking over the progress bar. That bar belongs to the scan, which reports its own 0..1000 progress and "found Entry %d " text. Hostile bytes could make every 32-byte slot look like a set, so I cap the candidate list with kMaxCandidates at 4,000,000, the same as on the FAT side. The scan and the content writer both need readableBytes, the volume's length as far as it can be read. With a guessed heap, a crafted length could otherwise make a save read past the end of the volume and write zeros. So writeEntryContent now cuts each piece at the volume's end.

Tests should cover these points. A volume with its boot sector zeroed should still show its tree from the scanned root. Sets that no walk reaches should appear under "ORPHAN ENTRY" and nowhere else. heapAgreement should give the most agreement at the true offset and zero for an impossible one. The candidate count should stop at the cap. A save whose length runs past the volume should end at the volume's end. The boot-sector path should behave as before, apart from the new cut at the volume's end when saving.